The office host borrows A1-address parsing (ParseRowAddress, ParseColumnAddress) and the cell-rectangle type from the workbook layer, and it also keeps its own near-duplicate rectangle, Block. That ties the host to workbook internals and leaves two copies of the same geometry and address logic. The host should stand on its own. Each of these concepts, along with the row and column limits, should be defined once and shared.

Right now the workbook model header defines kMaxRows, kDefaultColumnCount and a struct Area with top/left/bottom/right and Rows, Columns, Contains and Intersects. The office code defines a separate Block with the same fields and its own Intersects and Contains. The office page-layout and sheet code include workbook/range_ref.h only to call workbook::ParseRowAddress and workbook::ParseColumnAddress. I think that dependency points the wrong way: A1 notation and rectangles belong to every host, not to the workbook model. I'll move the rectangle into host/area.h, and the limits and A1 parsing into host/a1_address.h. In the workbook layer I'll keep aliases through using-declarations (Area, kMaxRows, kDefaultColumnCount, and the three parse functions), so existing workbook call sites keep compiling unchanged. The office code gets Block as an alias of host::Area and calls host:: directly.

There are edge cases to handle. Block had no default member initialisers, while Area initialises each corner to 1. Code that relied on an uninitialised Block probably doesn't care, but I should check its aggregate uses. The old Area and Block had the same overlap and containment semantics, with both corners inclusive, so the two should behave identically. A test should pin down that Contains and Intersects behave on the boundaries. It should also cover "$1:$2", "3", "B:I", "$B:$I" and invalid input, with ColumnFromLetters returning 0 on bad letters and the column bound respected at "XFD".